Several test sources, including the OSC message tests, do not match the formatting the project's formatter produces. Their data rows and constructors are wrapped by hand, at odd continuation points and indents. Running the formatter over the tree therefore rewrites these files, which makes the formatting check fail and adds noise to unrelated reviews. I want these test files to come out exactly as the formatter leaves them. Their meaning must stay the same: the same row names, the same data and the same expected results. Then a format pass over the tree changes nothing.

The OSC test file builds its data-driven cases with long QTest::newRow chains. Each chain in the buildPacket data streams an input string, the expected packet bytes through Hex(...), and the expected text dump. Most of these chains are wrapped by hand to line up under the first `<<`. That alignment differs from what the formatter emits at its column limit, so every format run rewrites them. The same is true for the two-column rows such as "plus sign" → "i" and for the small Bare struct, whose constructor sits on one line with an empty inline body. Related test files show the same drift: include ordering, one-line initializer lists, and hand-broken string concatenations. This is one clean-up across them and does not touch the code under test.

I am not adjusting the formatter configuration to tolerate the hand layout. The simplest durable fix is to run the formatter over these files and accept what it produces. That way later edits never reintroduce a diff. The result is not uniform. Rows that fit are joined onto one line, while rows that do not fit break either after the row name, indenting the data on a continuation line, or before the last operand. Chains of two adjacent string literals, such as "+5" << "i" or "NOPE" << "Unknown network id: NOPE", are split one literal per line. That layout looks worse than the original, but it is what the tool does, and fighting it row by row defeats the purpose.

The one place I need to read carefully is the "unicode minus" row. Its input is built from two adjacent literals, "\xe2\x88\x92" and "5", and the formatter puts them on separate lines. That is harmless, because the compiler still concatenates them. What must not happen is a manual merge into a single literal. A hex escape is greedy, so the 5 would be read as part of the last byte's escape and the test input would silently change. I keep the two pieces as separate literals.

The Bare struct inside the parameter-kind data function gets its constructor reflowed. The initializer goes on its own line starting with a colon, and the empty body spreads over two brace lines. This is purely cosmetic: it still calls OscParam with vand::osc::OscKindUnknown, and the "base" row still expects no string, no int and no float. In the other files the constructor initializer list now breaks before each comma. The ../app/AppFixture.h include also moves into sorted position. I should check that moving that include does not change any declaration order the test relied on, though a self-contained header should not care.

Nothing else in the code has to change. Row names stay character-for-character identical, so test selection by row name and any scripts that run individual rows keep working. The Hex strings keep their exact spacing and content. The expected dumps, such as "/x f:12345678848.000000" and "/x i:-2147483648 i:2147483647", are untouched. I must be careful that joining lines neither drops nor duplicates a `<<` operand. Otherwise QTest would report a column count mismatch at run time rather than at compile time.

No new test is needed, because behaviour is unchanged. The check is that every data-driven test still builds and passes with the same set of rows, and that a fresh formatter run over the tree leaves these files byte-for-byte alone. That second property is the real goal and is what a formatting check should verify from now on.